When the X server goes away, the program ends at once with 1. Any work it is doing at that moment is cut off. A file being extracted or an archive being created is left half-written under its final name, and the run's work files stay behind. Losing the display should instead work like an end signal in a headless run. The program gets a chance to stop its work cleanly, remove what it half wrote and end itself. Until then its threads must not hang on the dead server, and questions must take their headless answer. The program should still end with 1 if it does not end itself in time, and at once if it has no way to stop.

Today the display-loss handler installed on every X connection writes "presenter: the display has gone; the program ends" to stderr and calls _exit(1). It must not return, because Xlib would end the program anyway. It must not call exit(), because the clean-up tears the heap while other threads still run. The result is that nothing gets a chance to stop. I want the program itself, not the presenter, to decide how its work winds down. So the presenter library gets a way for the program to register a handler, and a routine, LoseDisplay, that the X error handler calls before ending.

Several things have to hold once the display is gone. Wake pushes an SDL event, and that goes through the server, so a worker thread that wakes the presenter would stick on the dead connection. Wake therefore has to do nothing after the loss, and a flag set in LoseDisplay covers it. Questions cannot be seen, so the presenter switches to non-interactive mode and message boxes take the headless answer. Every connection breaks together, so several threads may enter OnDisplayLost. Only the first goes on; the others pause forever, so they stay out of Xlib and the handler runs once. After telling the handler, the first thread sleeps for a grace period of 10 seconds and then calls _exit(1). That covers work held by a question already shown or caught on a connection. Without a handler it exits at once.

I considered having the handler return and let things carry on, but Xlib forbids that. A separate watchdog thread would add nothing over sleeping on the thread that is stuck anyway.

The presenter test has to pin down three cases. In each, a framed window is shown, the test checks that the desktop lists it, and then the Xvfb server is killed. The first is a handler that keeps making and painting windows, asks a yes/no question and exits with 3. It must exit with 3, be told exactly once, and get IDNO as the answer. The second is a handler that never ends the program, which exits with 1 after the grace period. The third is no handler, which exits with 1. All three must print the line saying the display has gone. The death tests need the threadsafe style. Beyond this test, the main window's screen test should check that a mid-write loss leaves no cut file and no work files.